When a batch of received lines is processed, each log line and each coverage record read the clock on their own. A record can therefore carry a time one second later than the log line for the same text, and the report then disagrees with the log. Every line handled in one call should carry one receive time, the same whole second the log shows, in both the log and the record.

Today `ProcessReceivedData` calls `clock()` every time `logLine` runs. A decoded line reads the clock once for its log text and then again for `record.Time`. The log prints the time to the second, but the record keeps the full fraction. I expect the record-time conversion rounds that fraction, so a reading at .600 or later lands on the next second. A second reading can also cross a second boundary. Either way the record ends up a second after its log line.

My fix is to read the clock once per call and cut the reading to its whole second. I then format the stamp once and reuse it for every log line, and use the whole-second reading for every `record.Time`. Truncating with a plain floor of the day fraction is not enough. `FormatDateTime` rounds to the millisecond first, so 9 999.6 ms shows as second 10. A floor would give 9 and the two files would disagree again.

So I am adding `WholeSecond`, built on `DecodeDateTime` and `EncodeDateTime`, so it sees the second exactly as the formatting does. That includes the rollover just before midnight into the next day. Non-finite values pass through unchanged. The header comment describing the clock reads also needs updating.

The tests should pin down three things. First, `WholeSecond` matches the formatted second in those edge cases and returns the same value when applied twice. Second, with a clock that steps a second on every reading, a call reads it exactly once. Third, every log line and record in that call shows the same second, including when the millisecond part is 600 or 999.